In the metafile path test, the check for a filled square sits on the same line as its `if (u.filled)` guard, with a streamed failure message attached. That form is easy to misread and may trip compiler warnings about ambiguous else with gtest macros. It should be written as a plainly braced block, with the test's behaviour unchanged.

In `PathsStayOnTheDeviceWhenTheMappingChangesAfterEndPath`, for each mapping and use, the test checks that at least 95% of the 20×20 region at (12,12) is dark, but only when `u.filled` is true. That check is an unbraced `if` whose body is `EXPECT_GE(...) << name`. Googletest's EXPECT macros probably expand to an if/else construct of their own. Put directly under a bare `if`, that can trigger dangling-else warnings on some compilers. It also makes the guard easy to overlook when reading the outline checks that follow.

I'll wrap the body in braces and leave the condition, the region, the threshold and the streamed name exactly as they are. The outline checks on the left and top edges stay unconditional. Moving the expectation out of the `if` isn't an option, because the fill check must not run for unfilled uses. No other test code needs to change, and the test should pass or fail exactly as before.